On the rating screen the strips are masked with feathered edges, and painting them is too slow. Each frame, a masked strip is rendered entirely through an offscreen image and composited, even though almost all of it sits under the fully opaque middle of the mask. Photos in a strip that runs past the screen's edges are also drawn even when they land wholly off the device. Frames should cost only the pixels that need the mask. The result must look exactly the same: edges still feathered, partly transparent mask regions still blended, and nothing drawn outside the mask.

Right now, when a layer has a mask, the painter takes the mask's frame in device pixels and runs the whole area through an offscreen pass. It allocates a content image and an alpha image of that size, paints the layer and its sublayers into the first and the mask into the second, then combines them. For a full-screen strip that covers most of the window, every frame pays for that in both memory traffic and compositing. Layers that fall completely outside the device still get their shadow, content and border drawn. The clip discards that work, but the work is still done.

For the mask I plan to split the area in two. The first part is the rectangle of device pixels where the mask is fully opaque. I paint that straight onto the target with the clip narrowed to it. The second part is the ring around it, made of left and right bands at full height plus top and bottom bands between the interior's columns. Those bands keep the existing offscreen path, which I move into its own function that works on a given device rectangle. I use one rectangle and not a general region because the strips' masks are opaque everywhere except their edges. One interior rectangle plus four bands covers that case, and the clipping stays trivial.

Finding the interior cheaply limits which masks qualify. The mask must be drawn only by its delegate: no sublayers, no mask of its own, no contents, no visible background, no border, opacity 1, and an identity transform. Only then does the delegate's backing image tell the whole story. I call displayIfNeeded at the backing scale, ask OpaqueRegions for the opaque rectangle of the image, and map it into the mask's points. The backing rows run top-down while points run y-up from the bottom of the bounds, so the rectangle's y is flipped against maxY. From there I map through the mask's toSuperlayer and the device transform. I round inward to whole pixels with a small tolerance, so a pixel only partly covered by the mapped rectangle goes through the masked path. When the layer's opacity is below 1 the direct draw would be wrong, because it paints at full opacity. In that case I use no interior, and the whole area takes the old path, as it does whenever the interior comes out empty.

For off-screen layers I skip only leaves: layers with no sublayers, no mask, and not text layers. Sublayers or a mask could reach beyond the layer's bounds. I grow the bounds by twice the shadow radius plus the larger shadow offset when a shadow is showing, map them through the device transform, and test them against the device pixel bounds. The painter's transform has already been set from toParent at that point, so I have to restore it before returning early.

The bands need care at the edges. When the interior touches a side of the area, the band on that side has a right coordinate below its left, or a bottom coordinate below its top. The validity and emptiness checks drop those bands. The save and restore around the direct draw keep the narrowed clip from leaking into the band passes.

A test should use a delegate-drawn mask that is opaque except for a half-transparent band along its top. The strip under it should have differently coloured halves, so the direct path shows inside and the masked path shows at the edge. The checks are that the interior shows the plain colours, that the band pixels are blended at half strength over the white background, and that pixels just outside the mask stay white. The off-screen skip is mainly a cost saving, so a benchmark that moves a full-screen strip of large photos suits it better than a unit test.